Building the index from a large city file is slow, and most of the time goes into filling the trigram town lists rather than reading or logging. Each list already sits in its own sized piece of memory, but the fill still jumps between lists at every window of every name. The build should be much faster on big files. The build log, the contents and order of every trigram's town list, and search results must stay exactly as they are. Rebuilding into an index that has already been built must keep working.

Today build() reads the towns and then walks their windows twice. logWindows adds each new window to trigramByWindow in order of first appearance, writes the log, and counts how many entries each position's list will get. makeSlabs then allocates one region of entryPool sized for the total, using kEntryBytes per entry, and cuts it into one entrySlab per trigram. fillTrigrams walks every town's windows again, making the trigrams and appending each town to the list of the window it is at. Each list ends up in one piece of memory, but the fill writes to a different slab at almost every window. On a large file those slabs are spread over a lot of memory, so nearly every write misses the cache and the TLB. That scattered fill is what makes the build slow.

I want the walk over towns to do only cheap, sequential work, and the list fills to happen trigram by trigram. logWindows will return each position's key along with its count. A second walk, groupTowns, does a counting sort: prefix sums over the counts go into groupStart, and each window's town index lands in a flat vector at its group's next slot. Because towns are visited in town order and then position order, each group keeps the order its list has now, repeated windows in one name included. makeTrigrams then creates each trigram, rebuilding its text from the key with the new trigramTable::windowOf, and fills its list from its group in a single pass. I could fill during the first walk, but that scatters writes just as badly, so I am not doing it.

With one fill per trigram, slabs are no longer needed. entryPool becomes a unique_ptr to a monotonic_buffer_resource whose first block is sized from the total count. clearIndex resets the pointer instead of clearing slabs and releasing the pool. kEntryBytes stays an estimate. If it falls short, the resource takes a further block, and the comment beside it must say so. The old size_t overflow check also needs an equivalent when the block size is computed. The entrySlab include can go away.

Tests should check that the log and every trigram's list, in content and order, match what the current code produces. They should cover a name that repeats a window, a rebuild after an earlier build, and an empty city file, where no trigram exists.